The twin command copies names it gets from outside into its output. The source name goes into a comment in the generated shell script, and the script's path goes onto the `ExecStart=` line of the systemd unit. A newline in the source name can put a line of its own into the script. A path with spaces, `%`, `$`, quotes or backslashes is misread by systemd. These names should only ever be read as names, never run. A path that no unit line can hold should be refused before any file is written.

Today `TwinScript` probably puts the source name into its "# Made by drevanta-c2c-cli twin from …" comment as given, so a `\n` ends the comment and whatever follows becomes a command. `TwinSystemdUnit` writes `ExecStart=/bin/sh ` followed by the bare path, as the existing command test expects. systemd splits that line on spaces, expands `%` specifiers and `$` variables, and treats quotes and backslashes specially. For the comment I replace each control character with `?`, which keeps the name readable. For the unit I quote the path and escape it the way systemd wants: `%`→`%%`, `$`→`$$`, `"`→`\"`, `\`→`\\`. A newline in a path cannot be escaped on a unit line, so `TwinSystemdUnit` throws `Error` there, and its header comment should say so.

`RunTwin` currently writes the script first and builds the unit afterwards. A throw at that point would leave a script behind with no unit. I'll build the unit string before either file is written. The command test's expected `ExecStart` changes to the quoted form. A unit test should pin down the `?` replacement for `\n` and `\r`, the full escaping of a path that holds every special character, and the throw on a newline in the path.